Removing a journal entry reports a misleading status when the open fails. Any failure other than "not found" or a plain open failure comes back as "changed", so a caller cannot tell a real refusal from an entry that was swapped out. Removal should pass the open's own status through and report "changed" only after actually checking that the entry is no longer the expected regular file. Separately, the same "write every byte" loop is copied in two source files. It should be one shared helper so the disk-full behaviour cannot drift between them.

RemoveFileAt opens the entry with DELETE | FILE_READ_ATTRIBUTES and FILE_NON_DIRECTORY_FILE. If that open fails with anything other than IoStatus::NotFound or IoStatus::OpenFailed, it rewrites the result as IoStatus::Changed and keeps only osError. The intent was probably that a directory appearing where a file was expected counts as "changed", and the non-directory flag is what makes that case fail at open time. But the remap also swallows every other status Open can produce, so the caller gets "changed" for failures that say nothing about the entry's identity. After a successful open, the code already calls RegularStamp and compares stamp.id with the expected id, failing with Changed on a mismatch. That check is the right place to decide "changed".

So I drop the create-options flag to 0 and return the open result unchanged. A directory now opens fine, and I expect RegularStamp to reject it or the id comparison to fail, either of which yields Changed through the existing path. I still need to confirm RegularStamp fails for a directory handle rather than producing a stamp; otherwise the id check carries the weight. I prefer this over keeping the flag and narrowing the remap to one specific status, because that would depend on exactly how Open classifies a directory-open failure. The stamp check covers directories and any other node swaps in one place. Opening a directory with DELETE access could have side effects, but nothing is deleted until the id matches, so that should hold.

The write loop is duplicated verbatim in this file and in the file-replacement code. It writes in chunks of at most 0x40000000 bytes, returns GetLastError on failure, and returns ERROR_DISK_FULL when WriteFile reports zero bytes written. I move it next to KeepByHandle and ErrorOf as WriteAllTo, declared in the shared header with a comment on its return contract. Then CopyBytes, CAppendFile::Append, WriteSmallFileAt, FillTemp and CFileReplacement::Write all call it. The new name avoids clashing with either leftover static copy while I remove both. Behaviour should be identical, chunk limit and zero-progress case included.

Tests should pin down four things. Removing an entry that has been replaced by a directory reports Changed. Removing a missing entry still reports NotFound. An open failure that is neither of those keeps its own status and osError instead of becoming Changed. And a write that makes no progress still surfaces ERROR_DISK_FULL through both the append path and the replacement path.